In distributeEntries, the code that writes the new entry into a buffer is duplicated. It picks the leaf or index encoding from the page level, once for the single-page in-place insert and once for the multi-page stream path. The two copies can drift apart when the entry format changes. Consolidate them so the new entry is encoded one way in both paths, with no change in behaviour.

Today distributeEntries computes `level` from the page at index `c` and then, in two places, branches on it. When level is 0 it calls encodeLeafEntry with ne.data and ne.length. Otherwise it calls encodeIndexEntry with ne.child, ne.data and op.K. The first copy sits in the n == 1 fast path, which writes at p + h + position after shifting the tail up. The second writes into the stream buffer at offset `before` after the memmove. The two blocks are identical except for the target pointer, so a change to how a new entry is encoded has to be made twice. That is the risk I want to remove.

I'll define a small lambda right after `level` is known. It captures level, ne and op by reference, takes the destination pointer, and both sites call it. A lambda fits better than a separate free function because it needs the local `ne` and `level`, and there are only two call sites inside this one function. It also matches the existing sizeAt lambda style. Neither site uses the local `at` in the stream path for anything else, so passing stream.data() + before directly is fine. Behaviour stays identical. Existing tests on leaf and index inserts, covering both the single-page and multi-page redistribution paths, should still pass unchanged.